The keyed copy, span copy, fill and constant-alpha blend always run whatever loop the build picked. There is no way to make them use AVX2 on processors that have it, and no way to force the plain loops so a test can compare the two paths on the same machine. I want these blitters to use the widest loops the running processor supports by default. Callers that pass nothing should behave as before. Tests must be able to request the baseline or the wide path explicitly and check that both draw identical pixels.

At present copyKeyed, copyKeyedSpans, fill and blendKeyed each take only surfaces, rects, positions, key and alpha. Nothing tells them which instruction set to use. The blend file already has SSE2 loops behind a compile-time check, so a processor with AVX2 never gets wider loops. A test also cannot run both paths on one machine. I plan to give each of these a trailing Simd parameter that defaults to bestSimd(), pulled in from graphics/Simd.h. Existing call sites then pick the widest loop with no edits, and a test can pass Simd::Baseline or Simd::Avx2 directly. I prefer this to a global switch or a hidden runtime dispatch because it lets the comparison test drive both paths without touching shared state.

While I am in copyKeyedSpans I also want to change its signature. It takes the source memory, but the span table presumably holds the opaque pixels itself, so it seems to need only the pixel format. It will take the CKeySpans first, then a SurfaceFormat. CSurface::platformCopy has to pass memory_->format() instead of *memory_. I should check whether any other callers exist.

The AVX2 loops handle 16 pixels of 16-bit or 8 pixels of 32-bit at a time. They hand the remainder to the scalar row functions, so widths that are not a multiple of the block size are the edge case to exercise. The test should fill random sources with about a third key pixels, in every format, at widths from 1 to 70 and random x offsets. It should run each of the four operations twice, once per Simd value, and compare the whole destination byte for byte. Alpha should range over 0 to 256. The test should skip when bestSimd() is not Avx2.